In the own-profile settings window, OK commits the edits and closes the window straight away, without waiting to learn whether the save worked. If the save fails, the user never finds out, and what they typed is gone with the window. Avatar uploads and removals fail silently in the same way. The window should stay open with its fields locked until the save's outcome arrives. It should close only on success. On failure it should say what could not be saved and keep everything the user typed, so OK can be tried again. Failed avatar changes should be reported too.

Right now onSave validates the phone and the email, calls saveProfileValues, fires user->save() and calls close() in the same breath. The current user reports its result through notifySaveCompleted, but nothing listens on this path, so the window is already gone by the time the verdict comes. On the avatar side, onCurrentUserAvatarSaveCompleted takes (bool, CurrentUserSaveError) without naming either argument. It only refreshes the picture from whatever the user now holds, so a failed upload or removal quietly goes back to the old image.

I want onSave to connect to notifySaveCompleted before it calls save(), using Qt::UniqueConnection, and to stop closing the window on the spot. If there is no current user at all, it can still just close. While the save is running I disable fmCentral and btnOk and set a busy cursor, with the state kept in a saving flag. Locking the fields matters because any text typed after OK would not be part of the save that is already under way, and a disabled OK also stops a second submit. An early return on the saving flag protects against re-entry in case the button still gets clicked. save() returns a bool. When it returns false, which probably means a save is already in flight, I set a follow-up flag instead of dropping the request. The completion handler then runs one more save() before it settles anything. Only once no further save is pending does it disconnect, clear the busy state, and either close or report the error.

The error report is queued through QMetaObject::invokeMethod. That way the message box does not open while the sender is still inside its signal, and the lambda runs against `this`, so it is dropped if the controller is destroyed first. showSaveError builds its text from the error bits, one line each for PROFILE_SAVE_ERROR, PHONE_NUMBER_SAVE_ERROR and ACCOUNT_DATA_SAVE_ERROR. If no bit is set it falls back to a generic line, and it always ends with a hint to check the connection. The staged values stay on the user, so pressing OK again simply retries. onCancel has to clear both flags so that a late verdict, which returns early on !m_saving, cannot close the window or open a box after a discard.

For the avatar, useAvatarFile and onRemoveAvatar both repeat the same connect-and-saveOnlyAvatar code, so I move it into one helper. Each caller first records which kind of change it is and the byte size. onAvatarDataChanged has to run before the upload starts, because an upload that fails right away restores the old picture, and that restore must not be overwritten by the new image. Once the upload has started, the helper calls setAvatarSavingStatus(user->isSavingAvatar()), guarded by a QPointer in case the controller goes away during the call. When the avatar save fails, a queued showAvatarError picks its message from the change kind. For an upload larger than shared::AvatarBase::MAX_AVATAR_BYTES_SIZE the message says the picture is over 5 MB. Otherwise it is a generic could-not-change or could-not-remove message.

The header needs the new slot, the state members, an isSaving() accessor for tests, and a note in the class comment describing the new OK behaviour. I should check that the header declares setAvatarSavingStatus, and that the user's save() really does refuse while another save is running, as I am assuming.

Tests should hold back the user's answer and press OK. While waiting, the window must still be open, isSaving() true, and btnOk and txtCity disabled. A success must close the window without any discard. Each failure mix must show "Profile not saved" with the matching informative text. The typed and staged values must survive and the fields must be enabled again, and a second OK that gets answered must close the window after two saves.